When a tile is fetched conditionally and the server answers 200 with a body, the download is still thrown away if the body's Last-Modified date is not newer than the local file's time. The stale local copy is then kept and reported as not modified, even though the server never said it was current. Only a real 304 from the server should keep the local file. Any 200 answer should replace the local file and take the server's date, whatever that date is. Otherwise a server that ignores the condition can leave outdated tiles on disk with no sign.

Today fetchToFile asks libcurl for the condition: it sets CURLOPT_TIMECONDITION to CURL_TIMECOND_IFMODSINCE and CURLOPT_TIMEVALUE_LARGE to the local time. Afterwards it reads CURLINFO_CONDITION_UNMET and treats either that flag or a 304 as NotModified, then discards the body. As the existing comment says, libcurl also sets that flag when the server ignores the condition and sends a 200 whose Last-Modified is not newer than ours. libcurl then ends the answer on its own. So we keep a file the server never vouched for. That is the bug.

Setting an option that keeps the header but drops libcurl's own date check would be tidier, but I don't believe one exists. So I stop using the time condition and send the If-Modified-Since header myself through CURLOPT_HTTPHEADER. The date has to be in HTTP date form: UTC, English day and month names, "ddd, dd MMM yyyy hh:mm:ss 'GMT'". I format it with QLocale::c() so the user's locale cannot translate the names, and convert to Latin-1. I need QLocale for this. The curl_slist must live until curl_easy_perform returns and must be freed on every return path. A small local struct with a destructor that calls curl_slist_free_all covers the early failure returns as well. It starts as nullptr, so the unconditional case is fine. With the condition gone from libcurl, the check becomes just conditional && httpCode == 304, and the CONDITION_UNMET query goes away. CURLOPT_FILETIME stays, so a 200 still stamps the server's time on the file.

Edge cases. I have to check whether the handle is reused by the engine: a later unconditional call must not inherit a stale HTTPHEADER pointing at freed memory. That needs a look at how the engine resets handles, or I clear the option after the transfer. Sub-second precision is lost in the header, which matches how HTTP dates work. A server that compares times exactly, as nginx does, answers 304 when the local file was written in the same second as its copy.

Tests. The curl transfer test for the "ignorant" server must now expect Ok, the new bytes, and the server's modification time instead of NotModified. The download-job test that replaces an existing tile has to set the old tile's time well in the past, for example 2001. Otherwise writing it in the same second as the server's copy yields a 304 and the replacement would not happen.